The serial port source and its tests are not laid out the way the project's formatter would lay them out. Wrapped lines, one-line switch cases and brace-initializer tables drift from the configured style. Bring the files in line with the formatter so formatting checks pass and later changes produce clean, focused diffs, with no change in behaviour.

The test table in SerialPortNames.ComNamesStandForTheirDevices lists six name and device pairs, three to a row, aligned by hand. The formatter packs the initializer differently: four entries fit on the first row and two go on the second, with its own column alignment. The companion source file shows the same kind of drift. BaudConstant keeps each case label and its return on one line, short member functions sit on a single line, and several long conditions and string concatenations run past the column limit instead of breaking where it calls for. I am running the formatter over both files instead of patching spacing by hand, so the result matches whatever the tool would produce on its next run.

Only layout changes. The cases, the expected devices, the loop through ResolvePortName and the final SetComPortDevice restore keep their contents and order. The existing tests are the check: they should pass exactly as before. A formatting check in the build would probably catch any future drift, and whether one exists still needs a look.